Find next in the diff window stalls and uses a lot of memory on lines that hold very large transfers. A write can carry up to 16 MB, and to search that one line the window builds the record's full details text in memory first. Searching should not need the whole text at once. The cost of searching such a line, both time and peak heap, should be measured so it can be tracked.

Today LineSearch::LineMatches calls RecordDetailsText for each side's record, which writes every detail row into a writer::ToString and returns the whole wstring. That string then goes to TextMatcher::Matches. For a 16 MB write, the data rows become a formatted text several times the size of the payload, all held at once just to answer yes or no. I plan to split the body of RecordDetailsText into a WriteRecordDetails that takes any writer::Interface, and keep RecordDetailsText as a thin wrapper so its output does not change. A small MatchingWriter then feeds each Write into a StreamMatcher and feeds CR LF at EndRow, which is how RecordDetailsText ends its rows. That way a match that spans a row break still sees the same text. The matcher gets a Reset before each record and a Finish after it. I chose this over caching the text or capping the search, because both of those would either keep the memory or miss hits.

For the benchmark, I put one DIFF_ONE_SIDE row holding a 16 MB write filled with 0x5A on side A and an empty row on side B. I search for text that cannot appear, so the whole record is scanned. I time one iteration per repetition and record the search's heap peak as search_heap_peak_MB. If the search finds a hit, that is an error.